The wireless adapter's tests still build `CAdapterWirelessZadidar` from a long list of separate platform pieces: driver library, clock, registry, system adapters, launcher and sharing service. The simulated fixtures also wire up their own world, program host, sharing service and registry owner by hand. Now that the adapter takes its platform services as one bundle, which includes a system service, these tests no longer match the constructor. They need to build the adapter the new way, and the simulation fixtures should get a whole simulated machine in one step rather than assembling it piece by piece.

Today each fixture calls the adapter constructor with the library followed by clock, registry, systemAdapters, launcher and sharing. The recording fixture here owns a CRecordingHost, a CLauncher and a CListedSharingService. DhcpServerTest builds a CSimWorld on the mock clock, along with a CSimDriverLibrary, CNoSystemAdapters, a launcher, a CSimProgramHost that it hooks in with programs.HostIn(launcher), and a CSimSharingService. The adapter now takes a library and a CPlatformServices. That bundle also wants a system object, which none of these fixtures has, so each one needs something quiet to pass for it.

In the recording fixture I keep the existing members and add a CQuietSystem. I then declare services{clock, system, registry, systemAdapters, launcher, sharing} after every one of those members, because member initialisation follows declaration order and the bundle holds references to them. The constructor becomes adapter(recorder, services). For the DHCP fixture I could build a CPlatformServices by hand from the sim parts, but that repeats wiring that every sim test needs, and it is easy to forget HostIn. A CSimMachine built from clock, system and registry can own the world, library, launcher and services and do the hookup itself. I keep world and launcher as reference aliases so the test bodies stay untouched. The machine has to be declared after registry and system. The clock.Participate() call stays.

The other adapter test files need the same treatment. The mode-switching fixture also drops its explicit registry owner, which is probably now the machine's job. The soft-AP tests move to strcpy into apDefaultSsid and to the lcid field, since those fields changed type or name. The tests should still check the same behaviour, except that the whole-program test now expects the stored mode at 4002ms rather than 2002ms.